The start-up benchmark reports only when the watched window first paints, followed a second later by the process's memory. That first paint can come well before the screen stops changing, since other widgets may keep painting as the program settles. As a result the benchmark cannot tell when the user actually sees the finished window. It should also report, within that following second, the last moment any of the program's widgets painted. Both the game and the bare benchmark window should report this the same way.

Today FirstPaintReport is an event filter that each caller installs on its one window. On the first Paint event it sets reported_ and queues a zero-delay timer. That timer prints first-paint-ns from CLOCK_MONOTONIC, then after 1000 ms reads /proc/self/status for the memory lines. Because the filter sits only on the window, it never sees paints of child widgets or other top-level widgets. So it has no way of saying when painting finished.

I'll install the filter on qApp instead, so every widget's Paint event passes through it. A new Watch method records the window to treat as the first-paint trigger and installs the application-wide filter. Every Paint updates lastPaint_, and only a paint on window_ sets reported_ and starts the timers, as before. The second timer prints last-paint-ns before the memory lines. The lambdas need `this` now, which is fine because the report object lives on main's stack for the whole exec. I'm pulling the clock read into a static Now() so both stamps use the same CLOCK_MONOTONIC nanosecond arithmetic.

Recording lastPaint_ before the reported_ check matters, because paints after the first must still count. Paints on other widgets before the window's own first paint also update it, which is harmless since later paints overwrite it. If nothing paints after the first paint, last-paint-ns is simply the window's own first paint time, or a touch earlier than first-paint-ns, since that is stamped in the queued timer. Both mains have to switch from installEventFilter to Watch, or window_ would stay null and neither stamp would ever be printed. A test should drive paints on the window and on another widget and check that the first stamp only fires on the window's paint, while the last stamp follows the latest paint from any widget.